Two gaps in the run library's outputs. First, a host cannot choose the program image's name or get Intel HEX forms from the library, so tools make those themselves. The images can then fall out of step: a stale image or HEX file from an earlier run can sit beside new ones, or survive a failed run. The wanted result is that a run's image files are all from one run or all absent. Second, ZqasmResetRunSettings should also be usable from the shared library. A host that runs many builds in one process then gets the same outputs for the same source, with no .RAM that shifts between builds.

Today the header says only Run44Assembler and ZqasmSetWarnings are in the shared library. ZqasmResetRunSettings is static-only, so a host that loads the shared library cannot restore the load-time defaults (area 100h to 1FFh, RAM from address 0) between runs. Its results then depend on what ran before. On the image side, the writer puts each image under a temporary name and renames it alone. A failure leaves nothing of that one image, but the images of an earlier run stay. The command-line tool's own comments admit that NAME.OBJ may be left with no NAME.HEX. Because each file is replaced on its own, a new .OBJ can stand beside an old .TAB or an old HEX form.

I want the library to own all image files of a run. I will add a setter in the style of ZqasmSetOutputStem. A NULL or empty name keeps the .OBJ name. A relative name is taken from the current directory, and the other outputs keep the stem's names. A nonzero intelHex adds NAME.HEX, and NAME.TAB.HEX only when there is a table ROM. I will not grow AssemblerParams: its fields sit at fixed byte offsets, and hosts depend on that layout. The settings are copied, and they are kept across ZqasmResetRunSettings along with the sink and stem, so the reset's comment must list them.

The ordering is the subtle part. Every file is written and closed under a temporary name first. Then all of them are moved in quickly, each image just before its HEX form. So a kill leaves either the old set or the new one, except at the instant between an image and its HEX. A run that writes no image, through errors, a fatal stop or a failed write, removes the earlier images, .HEX files included. Removal should also clear temporaries left by a killed run. The shared export list (symbol map or .def) still needs a look so that ZqasmResetRunSettings is really exported. The command-line tool's exit-status text changes to "no image is left".

Tests should pin several cases:
- a good run with HEX, then a failing run, leaves no .OBJ, .TAB, .HEX or .TAB.HEX;
- with no table ROM, no .TAB.HEX is made;
- a custom image name lands where given while .RAM keeps the stem;
- the settings survive ZqasmResetRunSettings;
- a host using the shared library gets the same .RAM twice in a row after calling the reset.